Loading RTF from a stream and loading it from a file are supposed to be the same load apart from the input source, but each entry point carries its own full copy of the setup and teardown. That setup covers checking the target, creating the reader, the insert position, the exception handling, running DoneReader and recording the last error code. The two copies can drift apart silently, and any fix to how a load begins or ends has to be made twice. I want both loads to share one definition of that lifecycle, with no change in behaviour for callers.

Right now ReadRTF and ReadFromFile each do the same sequence. They return rtf_ec_Assertion when RVData is null. Then they set TargetRVData, create an owned TRVRTFReader and point Reader at it, and set EditInsert to false, InsertIndex to the item count and LastInsertedItemNo to -1. The read itself sits inside a try that maps any exception to rtf_ec_Exception. DoneReader runs in its own try after that, the reader is released, and LastErrorCode is stored. The one real difference between them is the single call inside the first try: Reader->ReadFromStream(Stream) in one and Reader->ReadFromFile(FileName) in the other. ReadRTF already carries a comment that DoneReader and freeing the reader happen no matter what came before, but ReadFromFile has no such note. That gap shows how the copies have already begun to diverge.

I could have ReadFromFile open the file into a TMemoryStream and call ReadRTF. That would pull the file handling out of the reader, though, and might change behaviour if TRVRTFReader::ReadFromFile does something of its own for files. Whether it does still needs a look. A template member would work, but it would have to live in the header. So I'm adding a private RunReader that takes RVData and a std::function<TRVRTFErrorCode(TRVRTFReader&)>. It does all the shared setup and teardown and calls the callable where the differing line used to be. Each public entry point becomes a one-line lambda that captures by reference. That is fine because the callable never outlives the call. The class declaration gets the private RunReader, and this file needs <functional>. The header uses std::function too, so it should include <functional> itself or already get it from somewhere. That still needs checking.

The edge cases have to stay exactly as they are. The null-RVData check still returns before any state is touched, and LastErrorCode is left alone on that path. An exception thrown from inside the lambda is caught by RunReader's try and becomes rtf_ec_Exception, as before. An exception from DoneReader still overrides the result. Reader is still reset to null and the owned reader freed after DoneReader. The lambda receives *Reader, the same object InitReader prepared, so the read targets the same instance. ReadFromStream(Stream, RVData), which returns int, is not touched here.

For tests I'd cover both entry points. Each should return rtf_ec_Assertion for a null target. A valid file and the same bytes from a stream should produce the same items and the same LastErrorCode. A missing file should give the reader's error code, and LastErrorCode should match the returned value. If the harness has a hook that throws from DoneReader, both paths should report rtf_ec_Exception.